Settings keys are passed around as free-form strings, and each screen spells them its own way: the config screen writes "resultsfile" and reads "TournamentName", and the capture panels read "device" and "framerate" from C strings. A typo or a case mismatch goes unnoticed until a value quietly falls back to its default. I want every settings read and write to name its key from one fixed set that the compiler checks. The on-disk names and the case-insensitive matching of existing files must stay as they are. The config screen's "write only when the value differs" habit should be available to every screen, not kept private to one file.

Today every accessor on Settings takes a const QString& key. That covers get with and without a default, contains, save, getWhole, getChosenWhole, getBool and getChecked, along with the free function GetSetting. The string goes straight to entriesOf, which matches lines in the file without regard to case. get(key) with no default already looks up settingDefault(key), so a key table of some kind exists. Still, callers build keys by hand: QStringLiteral("TournamentName"), QLatin1String(c->dayKey) on a const char* inside the DayChoice table, QString::fromLatin1(key) inside wholeKey. Nothing stops two screens from spelling one key two ways, or from misspelling it altogether.

The cause is that the key's type is "any string". I mean to switch every public signature to take a Setting enum value from the settingkeys header, and to turn it into the on-disk text with settingName() at the edge: inside get, contains and save, right before entriesOf or the entry being written. One alternative is to keep QString and add named constants next to the existing kSetupKey. I am not taking it, because that still compiles with a stray literal. The other is to overload both forms, which would leave the loose path in place. An enum closes that path entirely. settingDefault presumably takes the Setting directly from now on, and that needs checking in the key table.

Error reporting needs care. reportBadValue shows the operator the key's name. It must go on receiving text, so getWhole, getChosenWhole and getBool pass settingName(key) rather than the enum. The header comment about case-insensitive matching stays true, but its reason shifts. Case no longer differs between screens, since every write now uses settingName's spelling. It can still differ in an older file that spells "VideoResolution" as "videoresolution". Matching stays case-insensitive, and the last duplicate line still wins.

The config model has a private helper, keep, that writes only when the key is absent or holds a different value. It exists so that load, which runs every handler, does not rewrite the file twenty times at each start. I am moving it onto Settings as saveIfChanged(Setting, QString) so other screens can use it too. It differs from keep in one way: it returns a bool. A value already held counts as success and returns true. Otherwise it returns whatever save returns, so a write failure reaches the caller instead of being dropped. The condition stays the same: skip only when contains(key) and get(key, QString()) == value. A key present with an empty value, saved as empty, is therefore not rewritten. An absent key saved as empty is written.

The callers change as well. The DayChoice entries become pairs of Setting values, kSetupKey disappears in favour of Setting::SetupFiles, and wholeKey in the capture panels takes a Setting. configuredGridCount holds Setting::Grids. GetSetting's signature changes in the header and in the definition. Any other call site still passing a string will now fail to compile, which is the point. I still need to sweep the rest of the project for such call sites.

Tests should pin down a few behaviours. The first: get(Setting) reads a line whose name differs only in case from settingName. The second: saveIfChanged does not write when the value is already present and equal, but does write when the key is absent or different, and returns save's result. The third: a non-numeric value for a whole-number key reaches the prompt naming the key's text name and yields the default. The last: configuredGridCount still treats an empty or out-of-range value as 1.